The "every point is the plain sum of its samples" waveform accumulator test takes longer than it needs to, and the case labelled as having fewer frames than the most points may not actually be below that limit. I want smaller inputs that still cover every intended situation.

Each case in this test sets a frame count, a number that is probably the channel count, and a list of block lengths that repeats to the end. A seeded generator fills the frames, and every resulting point is checked against a plain sum of its samples. The first case's comment says about 30.5 frames a point for 1,000,003 frames. That puts the most points the accumulator keeps at roughly 32.8 thousand, probably a power of two near 32,768, though I still need to check the real constant. By that figure, the third case's 50,000 frames are above the limit, not "fewer frames than points' limit", so that case may never reach the one-frame-a-point path it claims to test. The fourth case, at 100,000, is likewise not small. The frame counts also make the sample-by-sample check slower than it needs to be.

I'm keeping the block-length patterns, the channel counts and the seed 11. I'm only shrinking the frame counts. At 400,003 frames the first case still spans many blocks of 16,384 and still merges several frames into a point, about 12.2 each. The first two counts stay odd so that the last point is partial. At 20,000 and 30,000, the last two cases sit below the limit, as the one-frame-a-point comment expects. After that I'll reword the comment and fix the ratio.